The simulated chip's second stage runs only on its RC clock. The host loader is learning to move the stage onto the image's crystal and PLL before a load, to get faster rates. The simulator cannot model that today. It does not recognise a pilot the host has patched with a crystal's oscillator and PLL bits, and it refuses any clock message. The simulator should accept such a pilot and follow a clock message to the new frequency. If no crystal is fitted, the stage's clock should stop and the session should record why. This is needed so loader tests can exercise the crystal path.

Right now `isPilot` compares the loaded longs byte for byte with `firmware::pilot()`. If the host rewrites the pilot's clock-mode long to start a crystal, the simulated ROM no longer sees a pilot. The talker's `idleMessage` handles rate, begin and query. Everything else, a clock request included, gets `notTaken` with `Refusal::notNow`. Every timing conversion in the model (`clocks`, `afterClocks`, `answerMicros`, the talker latency, the go deadline and the stage baud in `answer`) uses `timing_.clockHz`. That value is fixed for the whole session, so the stage cannot change speed partway through.

To recognise the patched pilot, I first keep the exact match. If that fails, I find `pilot::clockModeMarker` in the pilot's longs. The candidate must be the pilot's length and the marker must exist. I take the mode byte the host wrote at that position, rebuild the pilot with `pilot::startingCrystal` for that mode, and compare the whole thing. Any other difference still fails, so this is not loose matching. Building the expected pilot from the same helper the host probably uses is better than masking the marker long. Masking would let any value there pass, including ones the real host would never write.

For the clock itself I add a member `clockHz_`, initialised from `timing.clockHz`, and route every one of those conversions through it. That way one assignment moves the whole model to the new frequency. Keeping `timing_.clockHz` in a few places would leave answer timing and baud inconsistent after a switch.

The new `clockMessage` is reached only when `build_` is `StageBuild::ram`. Other builds keep the refusal, so I restructure the switch to break out and refuse once at the end. The answer is sent on the RC clock before the switch, which matches the host's expectation that the reply comes at the old rate. The floor for the next sync comes from the trailer's upper bits (`trailer >> 16`), and the mode byte from `trailer >> 8`. A tap below 3 selects no PLL multiple, so the clock stays as it is. Otherwise the new frequency is `parts_.crystalHz` shifted left by `tap - 3`. If `crystalHz` is zero there is no crystal to run on. I then set `clockStopped_`, write a `session.why` saying the clock stopped, and make `advance` return at once. A stopped stage hears nothing and answers nothing, which is what the host should see as silence on the crystal.

The mode's oscillator-enable and reset bits are not checked here. I rely on the host sending only PLL modes it has vetted; its image-side check looks at reset, PLL/oscillator and tap. The header needs the declaration and the two members. `identifyHz_` now takes `clockHz_` too, although it is set before any switch.

Tests should cover three cases. First, an image on a 5 MHz crystal with PLL ×16 loads with the stage reporting the crystal path, at a higher rate such as 3000000 baud. Second, an RCFAST image stays on the RC rate. Third, a chip without a crystal ends with the stopped-clock reason. The test fixture also has to notice resets between writes, so that a scripted stage restarts with the ROM's next session.